Each USB session manager currently creates the shared device-change watch when it is built and releases it when it is destroyed. Any other component still listening, such as the host, can lose the watch as soon as one manager goes away. The watch should belong to the host. A manager should only subscribe to it when it already exists, and it must never tear it down. The tests should set up that ownership explicitly. They should also show that the watch tells listeners in the order they registered, always on the message thread, even when a device is plugged from another thread.

At present the `UsbSessionManager` constructor calls `DeviceChangeNotifier::getInstance()`, which as a singleton accessor probably creates the notifier on demand. The destructor removes itself as a listener and then calls `DeviceChangeNotifier::releaseInstance()`. So the manager acts as an owner of something it only listens to. With a second listener, or a second manager, whichever is destroyed first deletes the notifier out from under the rest. I want the manager to take `getInstancePointer()` instead, so it joins the watch only if the host has made one. It keeps the existing null check and only removes itself on destruction. The header comment should say the notifier has to outlive the manager, because the manager now holds a raw pointer it does not own.

I prefer this to reference counting inside the manager. The notifier's lifetime is really a host concern, and a count would still let the last manager kill a watch the host wants kept. The catch is that a manager built without a notifier silently gets no device-change events. So `ManagerFixture` must create the notifier before building the manager and release it only after the manager is reset, matching the order the host will use.

The new test should pin down three things. First, listeners are called in registration order: registering `second` before `first` should log 2 then 1. Second, a plug that happens on a separate `std::thread` still reaches the listeners on the message thread, which I check with `isThisTheMessageThread` after dispatching until both have run. Third, after `second` is removed, an unplug reaches only `first`. The test releases the notifier itself at the end. Separately, the pipe handles are read by the reader and writers while open or close may change them, so I am making them atomic in the same pass.